A page's channel ratio is stored as a bare integer `calcType`. Every reader guesses its meaning independently: some test `== 0`, the CSV writer tests `!= 0`, and stray values like 7 quietly mean CH2/CH1. The setting should carry only the two real choices, CH1/CH2 or CH2/CH1, so the plot, overlays, CSV, settings file and command line always agree.

Today `GraphProperties::calcType` is an integer. The plotting code in this file converts it in `RatioOf` with a `== 0 ? kCh1Ch2 : kCh2Ch1` ternary. `MergeOverlayExtremes` and `DrawOverlayCurves` each compute their own `ch1ch2` flag by comparing it to 0. Other places repeat the same mapping: `PageRatio`, `TraceReader`, `ScanPageData` and the CSV text. Tests rely on "any nonzero means CH2/CH1". The `ChannelRatio` enum already exists but lives inside the sweep-analysis header. I'll move it into its own header so `GraphProperties` can hold it directly. Then `RatioOf` just returns the field, and the `ch1ch2` flags compare against `ChannelRatio::kCh1Ch2`.

I prefer changing the field's type over adding one more shared conversion helper, because the helper would keep the integer and its odd values alive. The boundaries still need care. The settings reader must keep treating any word other than "CH1/CH2" as CH2/CH1. The `--calc` parser assigns enumerators. Tests should stop using value 7 and should cover both ratios in the CSV output, the `ScanPageData` output and the argument parsing.